A FITS header whose exposure is absurd (negative, 1e12 s, over a day) either vanishes silently or pushes the computed mid-exposure and JD by years. The header should keep the raw exposure. Dating should ignore an implausible value. The image description should show the exposure in the user's number format and flag it when it is implausible.

Today readHeader drops a negative EXPTIME/EXPOSURE outright. Without DATE-AVG, it adds half of any non-negative value to the start time, so 1e12 seconds moves midExposure, and therefore julianDate, by millennia. The user never learns why. I'll keep the exposure as written and decide plausibility in one place: zero to MostExposure (86400 s) inclusive, via isPlausibleExposure in the FITS header code. In readHeader only the midExposure fallback consults it, and DATE-AVG still wins whatever the exposure says.

In this file, exposureLabel reuses that predicate rather than repeating the bounds. It formats the seconds in the given locale with OmitGroupSeparator, so a day reads "86400" and not "86.400". A missing value gives Label::Unknown. An out-of-range value uses ImplausibleExposure. The tests should pin down the Italian decimal comma, the exact boundary, 86400.5 in the C locale, 1E+12 and a negative value. On the header side they should check that an implausible exposure gives no Julian date while DATE-AVG still dates the image.